The benchmark program builds its QApplication directly, so it skips the startup the game itself does: the display check, the desktop-session tweaks and the UTF-8 setup. Without a display it fails in Qt's own way instead of exiting cleanly. The benchmark should start Qt exactly as the game does, so its timings reflect the real program.

Right now the benchmark's main just constructs a QApplication from argc and argv. The game's main does much more before and around that. It asks missingDisplayReason whether a window can open and prints a message and returns 1 if not. It applies the DesktopSession startup settings and builds the application under a PlatformStartGuard. Then it calls startupDone and useUtf8CharacterEncoding. None of this reaches the benchmark. Copying that block into the benchmark would leave two copies that can drift apart. So I am moving the sequence into one shared entry point in app/application_start.h. It returns a std::unique_ptr<QApplication>, or null when startup fails, and both mains call it.

The benchmark then returns 1 on null, just as the game does. The game keeps setDesktopFileName after the call, so that stays specific to it. Because the benchmark runs with QT_QPA_PLATFORM=offscreen, the shared display check probably has to accept offscreen, and I need to confirm that. A test should pin down that a missing display gives a null application and a clear stderr message, and that offscreen starts successfully.